Values that ttyd appends after "escort" come from the browser, and a guest cookie can begin with "-". Today such a value is read as a flag, so it can be refused, trigger help, or even name a different configuration file. The two values after "escort" should always reach the escort as plain data, whatever they look like.

Main hands argc and argv straight to CLI11 through app.parse. The parser sees every token starting with "-" as a possible option, so a cookie like "-LpQ…" becomes an unknown flag. A value like "-c/elsewhere.yaml" or "--config=/elsewhere.yaml" gets read as the global config option, and "--help" or "-h" sends the run into help. I could try to make the escort subcommand's positionals swallow everything. But I would rather not rely on CLI11 settings whose interplay with global options I would have to check. The narrower fix is to rewrite the argument list before parsing. I skip the leading global flags, with "-c" and "--config" each taking one value. If the next word is "escort" and two words follow it, I move those two behind a "--" at the end. The result then goes to the vector form of parse, which takes the arguments in reverse order, so the list has to be reversed.

The test must pin down several cases. First, cookie-like and config-like values after escort. Second, "--help" and "-h" as values. Third, a line where the second word is itself "--" and a real "--config" follows. In every case the escort should fail on the file named by the real -c or --config, with status 1, and "elsewhere" should never show up in the error.